The database tree view gives applications no way to react to the mouse wheel. A form that wants to zoom, switch records or block scrolling when the wheel turns over the tree has nothing to hook into. The tree should offer OnMouseWheel, OnMouseWheelDown and OnMouseWheelUp events, published so they can be set in form files. They must fire before the tree scrolls and pass the shift state, wheel delta and mouse position. A handler that sets Handled must stop the scroll.

Right now TqelDBTreeView lets WM_MOUSEWHEEL go straight through TCustomTreeView::Dispatch, so the base tree scrolls and user code never hears about it. The published events cover keys, clicks, moves and drag start, but nothing for the wheel. I'll declare two event types in the header, one generic with the delta and one for up/down without it. Then I'll add QEL_EVENT members and register all three with c.Event in the class description, so they become properties that form files can write.

I'll override Dispatch rather than look for a wheel hook in the base class. Intercepting the message there is the simplest way to run before the default scroll and to skip it entirely by returning with Result set to 1. I decode the message myself. The low word of wParam holds the MK_ flags, which map to ssShift, ssCtrl, ssLeft, ssRight and ssMiddle. The high word is the delta and has to be cast through int16_t so negative turns stay negative. The lParam words give the position, which for this message is in screen coordinates, and the header comment should say so. The order follows the VCL convention: OnMouseWheel first, then Down if the delta is negative or Up if it is positive, but only while Handled is still false. A zero delta fires neither. I skip all of this at design time so the designer behaves as before.

The test should work through a table of cases. It sends WM_MOUSEWHEEL with MK_SHIFT at a fixed point and checks how many times each handler is called. It also checks the shift state, delta and position that reach the handlers, and whether TopIndex changed, so it is clear that only unhandled turns scroll. Last, it checks that all three properties can be found through ClassType.